The exported quote workbook holds money as plain numbers with no number format, so spreadsheet programs show 5552.5 where the quote means 5552.50. This applies to the list price, the unit price, the line amount and the total. Customers read the sheet as a priced document, and a dropped trailing zero looks wrong next to the PDF. The money cells should show two decimals in both the .xlsx and .xls outputs. Quantities, line numbers and discount rates should keep the General format. Existing workbooks that get updated should keep their own formatting.

Today the quote sheet builder converts cents to a double through a free Yuan helper and adds every number through the sheet's plain AddNumber. The new-workbook writers give every cell one style: the .xls path returns kDefaultCellXf for every cell, and the .xlsx styles carry a single cellXfs entry with numFmtId 0. So the value is right, but nothing tells the reader to show two decimals.

I want the sheet patch to carry the intent per cell. The quote code marks money cells, and the patch records a two-decimal flag on those cells, plus a workbook-level flag telling whether any cell uses it. The .xlsx writer then adds a second cellXfs entry using built-in format 2, "0.00". The .xls writer adds one more XF record whose format field points at built-in 2, and its style callback picks that XF for flagged cells. Using the built-in format means I don't have to write a custom FORMAT or numFmt entry. Adding the extra style only when it is used keeps sheets without money unchanged. Updates of existing workbooks keep each cell's own format, so the flag applies to new workbooks only. The .xlsx cell writer probably also needs to emit s="1" for flagged cells, which I still need to check.

The test should read the formats back with each format's own reader: openpyxl for .xlsx, and xlrd with formatting_info for .xls. The shared tool leaves formats out when it reads .xls. The test should pin the money cells F6, H7, I7 and I9 to "0.00", and E7 (quantity), G7 (rate) and A7 (line number) to "General".